The standalone test server only models well-behaved or slow-header servers. When I benchmark or try the client by hand, I can't reproduce the two stalls that matter most: a server that accepts an image request and never replies, and one that sends the body at a trickle. I want a command-line option on velnoria-test-server to make the generated image addresses misbehave in one of those two ways. Then timeout and progress handling can be watched outside the unit tests, and mistyped values should be rejected with the usage message.

Right now the program parses --port, --files, --size, --delay-headers and --folder into Options. In answer(), any path ending in img<k>.jpg with k below files gets a generated body of size bytes with seed k and an image/jpeg content type. Files from --folder are served for other names, and everything else gets 404. The only misbehaviour on offer is the header delay, applied across the board. The testing Reply type probably already carries a neverAnswer flag and a Drip setting for the hostile-server tests, so the program mostly needs to expose them.

I'll add a string fault field to Options, set by --fault, and accept only "silent" or "drip". Anything else goes to usage("unknown fault"), which exits with status 2 like the other bad input. I'm using one option with two values because the two faults exclude each other. A pair of booleans would allow a meaningless combination. The fault applies only to the generated img<k>.jpg replies. Folder files and 404s stay normal, so a page or index can still load while its images stall. Silent sets reply.neverAnswer. Drip uses Drip{10, seconds(1)}, which is ten bytes a second as the header comment will say. The usage text and the header comment both need to mention the new option.

I should check that neverAnswer and Drip work together correctly with --delay-headers. The likely check is a manual run: with drip, curl against an image should trickle; with silent, it should hang; and a bad value should print usage and exit 2.